When the board's firmware never takes a mode word, the program ends with a communication-failure message, and the window freezes for the whole wait. The wait should stay responsive. After about a second the user should be told that the board did not enter the mode, and the program should go on. A page chosen, or the window closed, during that wait should take over cleanly.

Today StartStreamingPage calls ModeHandshake and takes its status as given. TabClick defers to a running page only while looping_ is set. ModeHandshake is changing. It now runs the window's events between tries, and after about a second it shows its own message and returns nothing, where before it failed communication. That gives two new cases here. If no status comes back, the page must simply not start. During the handshake's yields the user can pick another tab or close the window, so TabClick can reenter while no loop is running. In that case it would start a second page inside the handshake.

I'll mark the handshake as running and let TabClick treat it the way it treats looping_. It sets a superseded flag and startPending_, and leaves the start to the outer tab procedure. It does not start anything itself. After the handshake returns, if the page was superseded or hooks_.unloaded() reports the window closed, I'll call StreamBreak so the mode just entered is closed, then return. Tests should pin down three things: a tab click during the handshake runs only the later page, an unload during the handshake ends in StreamBreak, and a refused mode word leaves PollRunning unset.